The image services can only be installed through RegisterImageServices, which makes the host active and writes raw entries straight into the service table. A host that wraps each entry itself, for example to record its calls through its own registry, has no way to reach the typed entry functions. It also cannot make an image host the one they serve without the table being written. Such hosts need both, so their recorded entries still reach a live image host.

Today the seven entry functions (RunSubFilter, EndSubContext, BitmapInfo, BitmapDescriptionOf, BeginRender, DrawBitmap, EndRender) sit in an anonymous namespace beside the Entry cast and the constexpr pointers that check their types. RegisterImageServices both sets `active` and calls `set` for each slot, so activation and table filling come as one step. I move the entries into a public image_entries namespace and declare them in the header with their interface types and service offsets. I rename BitmapDescriptionOf to DescribeBitmap there. Entry and the constexpr checks stay private and now refer to the named entries. Setting `active` moves into a new ServeImages, which RegisterImageServices calls before filling the table, so existing callers behave exactly as before.

Each entry still goes through Guarded, so it answers 0 or null when no host is served or something throws. ForgetImageHost still clears the served host. The test should build a host::ServiceRegistry over the entries and call ServeImages on a separate ImageHost. It then fills a cleared table from the registry and drives a sub-context render and write. The test pins that this succeeds and that exactly the expected GIF is written.